Our plug-in's class identifier is written out as one fixed sixteen-byte sequence on every platform. Windows hosts read those bytes as the intended class, but hosts on other platforms read the same bytes as a different class. So a project or preset saved on one platform does not find the plug-in on another. The class should be the same identifier, F2AEE70D-00DE-4F4E followed by the maker and plug-in codes, wherever it is loaded. The bytes Windows hosts already store must not change, so existing Windows projects keep opening.

Today `MakeClassId` copies an eight-byte prefix, 0D E7 AE F2 DE 00 4E 4F, into the TUID. `PutCode` then writes the maker code and the plug-in code most-significant byte first. That sequence is COM's layout of the FUID F2AEE70D-00DE-4F4E-…, which is how Windows hosts decode a TUID. The factory tests hold the same sixteen bytes in `kClassId` and compare with `memcmp`, so they pass on every platform while checking nothing about the identity a host sees.

The cause is that the SDK's TUID layout is platform-dependent. On Windows it is COM-compatible, with the first word and the two halves of the second stored little-endian. Elsewhere the words go in as plain big-endian bytes. One literal byte table can only match one of those conventions. On non-Windows hosts the leading bytes spell a different first and second word, so the class is a different FUID there, and saved state doesn't cross over.

The SDK already knows its platform's layout, so I'll build the identifier from words: `FUID(0xF2AEE70D, 0x00DE4F4E, makerId, uniqueId).toTUID(out)`. An `#ifdef` with two hand-written byte tables is the other option, but it duplicates what `FUID` does and could drift from it. `PutCode` and the `<cstring>` include then have no use left. The maker and plug-in words come out as the same eight bytes, "QlmhVRL1", in both layouts. The first eight differ per platform, and on Windows they stay exactly the old prefix, which is the compatibility that matters.

The factory tests can't keep a single byte constant. I'll make `kClassId` a `FUID` built from the four words. A helper will read any returned cid back with `FUID::fromTUID` and `to4Int` and check the first two words. For the last eight bytes it will compare directly against "QlmhVRL1", which pins the order of maker code then plug-in code. I'll apply that helper to `PClassInfo`, `PClassInfo2` and `PClassInfoW` alike. The `createInstance` tests get their TUID from `kClassId.toTUID`. Flipping the low bit of byte 15 still gives a foreign class on both layouts, so the `kNoInterface` check stays meaningful.

The portable test can no longer see the raw Windows bytes, so a Windows-only test should load the shipped module. It should call `GetPluginFactory`, fetch class info 0, and `memcmp` the cid against the exact historical sixteen bytes. That pins down the promise that Windows projects and presets keep resolving.

While in the entry file I also want the factory entry points to stop exceptions from reaching the host. The factory should also not be kept when registering its class fails. Those changes are separate from the identifier fix.